When the main window waits a long time on the database server, nothing on it tells the user what is happening, so the program simply looks frozen. A visible notice should say that the server is slow. It belongs at the right of the status line, where the export's own texts do not reach.

Today TFPrinc::createControls lays out the status area, with ProgressBar1 set to zero, text hidden and no focus, and nothing there reports a long wait on the server. The consultations form is getting a reusable wait-notice widget inside its GroupBox2. The main form should show the same notice so a slow query reads as waiting rather than a hang. I will create one WaitNotice parented to the main window and place it at 592, 588, with size 400 by 24, at the right of the status line. The export writes its texts further left, so the two should not overlap. I will give it tahoma(13, true) so it matches the main form's style.

The notice probably decides for itself when to appear, so this form only has to own and place it. I still need to check that the geometry clears the progress bar and the export labels. A test should pin down that the notice shows during a long wait and hides afterwards, and that it never covers the export's status texts.